When the app starts, files left behind by a previous update are never cleaned up, so they pile up across updates. Startup should clean them up on a background thread. It must not hold up the gateway listener or session loading.

Today setup_application runs a fixed sequence: it registers states, starts the media-poller thread, and writes the startup report. Then it removes the gateway patch, starts the gateway listener, loads the session, starts the knowledge and vyra listeners, installs signal handlers, starts the signal watcher, and starts the harness. Nothing in that sequence deals with leftovers from an earlier update. The cleanup belongs right after remove-gateway-patch, because that step is already update-related housekeeping. It should go before the gateway listener starts, so nothing new has come up yet. Cleanup may touch the filesystem and be slow, so I run it as a spawned thread named update-leftovers, not as a blocking step. That way it doesn't stall the listeners or session load.

The recorder test that checks step order needs "thread:update-leftovers" placed between "remove-gateway-patch" and "thread:gateway-listener", with everything else in the same order. It should also still expect no errors. The real deps wiring for the new thread probably needs a look too.